The systemd unit that /INSTALL writes always works in, and may write only to, the program's own folder. Its confinement is fairly light: the system is only partly read-only, homes stay open, and capabilities, socket families and system calls are not limited. Installs that keep their data elsewhere (the .deb puts it under /var/lib/pontalis) need the unit to follow that data folder, and the packaged unit should match what the program writes for the same layout. /INSTALL also needs to recognise a unit that runs some other program under the same name, so it leaves that unit alone.

Today SystemdUnitText builds the working directory and the single ReadWritePaths entry from the executable's parent folder. It sets NoNewPrivileges, ProtectSystem=full and PrivateTmp, and writes a User= line only when an owner is passed. The existing test checks that set of lines, including the escaped ReadWritePaths value with doubled "%". It also checks that the root case has no User=. ServiceDefinition has no notion of a separate data folder, so a packaged install that puts its program in /opt and its data in /var/lib cannot be described.

I am adding data_directory to ServiceDefinition. It ends in a separator, and when it is empty the executable's folder is used. The unit takes both WorkingDirectory and ReadWritePaths from it, with the trailing separator dropped. The POSIX Install picks the owner from the same folder, because the account that owns the data should run the service. I could have added a second read-write path and kept the program folder writable. But the point is one writable place, and with ProtectSystem=strict everything else is already read-only, so a single path stays honest.

The harder hardening needs care around homes. ProtectHome=yes hides /home and /root entirely. That breaks a program installed under /home/ana, or a data folder under /root. So the unit uses read-only whenever the chosen folder, or probably the executable's path, lies under a home, and yes otherwise. The test cases pin this: /opt with /var/lib data gives yes, /opt with no data folder gives yes, /home/ana/ponto gives read-only, and /opt with /root/dados gives read-only. I also add UMask=0027, an empty CapabilityBoundingSet, RestrictAddressFamilies limited to AF_INET, AF_INET6 and AF_UNIX, and SystemCallFilter=@system-service. The header comment needs updating to describe this confinement.

For the package, the test reads packaging/Pontalis.service from the source tree and compares it byte for byte with SystemdUnitText for /opt/pontalis/Pontalis, data /var/lib/pontalis/ and user "pontalis". That keeps the shipped file from drifting, so the file has to be regenerated from the program's output. The test needs PONTALIS_SOURCE_DIR defined by the build and a ReadAll helper. Both still need a look to see whether they already exist.

To avoid overwriting another install's registration, ServiceManager gets RegisteredExecutable. On POSIX it reads the unit from the unit directory, falling back to the package directories when that is /etc/systemd/system, and parses it with a new UnitExecutable. The parser takes the first word of the first ExecStart= line. It tolerates leading whitespace, strips a leading "-", undoes quotes and backslash escapes, and turns "%%" into "%" and "$$" into "$". It returns nothing for a missing or empty ExecStart. Units may be hand-written, so an unquoted program with arguments must yield just the program. The Windows side takes the program from the binary path, inside its quotes or, unquoted, up to ".exe ", and its test expects /INSTALL to exit 2 and leave the other registration unchanged.

The tests pin the parser cases listed above. They also pin a round trip through SystemdUnitText for a path with a space, "%", "$", embedded quotes and a trailing backslash. That round trip is the case most likely to break if the writer's escaping and the reader's unescaping disagree.